The command-line argument decoder carries its own loop around the C library's character-set converter, buried inside the argument code. Other parts of the project that need to turn text from one named character set into another have no shared way to do it and would have to copy that loop. The conversion should be available once, from the encoding helpers, with the argument decoder behaving exactly as it does today.

Today DecodeArgument in the command-line code opens an iconv descriptor from the locale's codeset to "UTF-32LE". It converts into a buffer sized at four times the input plus 16, doubles the buffer on E2BIG, and makes a final call with null input to flush a stateful set's shift state. It treats EILSEQ or EINVAL as "not text of that set" and falls back to keep(). That logic is generic and has nothing to do with arguments, so I'm moving it into the encoding helpers as ConvertCodeset(from, to, bytes, out). It returns false when iconv_open fails or the bytes don't convert, and writes out only on success. I'm not returning std::optional because the bool-plus-out shape reads directly at the call site. The empty-codeset guard stays in DecodeArgument, because an empty name means the process locale to iconv and only that caller cares.

DecodeArgument then takes done from out.size(), since the helper trims the buffer to the converted length. Its iconv and cerrno includes move into the encoding file. Tests should pin down several cases: a Latin-1 to UTF-8 round trip, an input large enough to force the E2BIG resize, an unknown set name, invalid bytes, and an incomplete trailing sequence returning false. They should also check that a stateful set such as ISO-2022-JP gets flushed correctly.